Short guide pulses on an INDI mount sometimes fail. If the driver marks the pulse property Busy and then back to Idle before our wait checks it, the wait treats that Idle as the end of an earlier pulse and keeps waiting until it gives up, even though this pulse ran. A pulse that actually ran must be recognised as finished however quickly the driver finishes it. The Idle left over from a previous pulse must still not count for a new one. Separately, the small INDI send helpers and the settings-dialog device access should become usable from other INDI devices, not only the telescope.

In `IndiTelescope::PulseGuide`, the code notes the snapshot revision at send time. It then waits for an update of the pulse property whose revision is newer than `sent` and whose state is not Idle. The Idle exclusion is deliberate: an Idle update arriving after our send is most likely the tail of an earlier pulse. The snapshot only keeps the latest state, though. For a short pulse, the driver can publish Busy and then Idle before the waiter's predicate runs. By then the property reads Idle with a newer revision, the predicate rejects it, and no further update comes, so the wait ends unmet.

Dropping the Idle exclusion would bring back the original mistake of taking an old pulse's end as ours. What I need is memory that the property passed through Busy after the send. So the client, when it stores a definition or update, records on the vector the revision at which it was last seen Busy. That is `lastBusy`: set to the current revision when the incoming state is Busy, otherwise carried over from the stored slot, and 0 if never. The predicate then accepts Idle only when `lastBusy > sent`. States other than Idle are accepted exactly as before. An Idle with no Busy since the send is still ignored. I still need to check how the code after the wait treats `answer` being Idle, since until now it never saw that value here.

While I'm in this file, I'm moving out the `numberElement`, `switchElement` and `vectorNamed` helpers, which sit in the anonymous namespace here. They go next to the other INDI property code with declarations in its header, so a camera driver can build vectors the same way. `ClientDeviceAccess` moves out to its own header that this file includes. It uses `lostMessage` to build its error, so that text has to come with it or be reachable from there. Every remaining caller here must still compile against the shared declarations.

A test should use a fake driver that sets the pulse property Busy and then Idle before the wait first runs, and check that `PulseGuide` returns promptly instead of timing out. A second case should have an Idle update after the send with no Busy since the send, and confirm that it is still not taken as this pulse's answer. A client-level check should confirm that `lastBusy` survives a later non-Busy update of the same property.